Two test files each build their own copy of the headless tallyroll-cli session. In the undo tests this is UndoSession, and in the other file it is TScriptedDocument. Each copy wires up the notification platform, the deferred request queue, the mediator bus, the clipboard, the file manager, the command bus and the command context, and each replays key scripts itself. The copies have already drifted apart. They wire up settings differently, one checks command steps and the other does not, and one removes broken links after each step while the other does not. The undo tests should use the session the tests share and keep only their own helpers, so that every scripted test runs against the same setup.

Today UndoSession owns the whole object graph as members: a HeadlessNotificationPlatform answering OK to unscripted questions, a TInstalledNotifier, a TDeferredRequestQueue served through ServePostedRequests on the UI_PostMainFormWindowsMsg event, a TStMediator, a TSettingsStorage with TApplControlData, a HeadlessClipboard, a TFileManager whose factory attaches that clipboard, a TCommandBus, and a TCommandContext. Its Keys method parses a key script and asserts that it has no error. For each step it then types a character, presses a key, or checks and runs a command step. After each step it drains the queue into the visible document and calls RemoveBrokenLinksAfterEdit. The TScriptedDocument in the other test file does nearly the same thing, so the session logic lives in two places that have to be kept in step by hand.

The shared header cli/scripted_session.h provides test::TScriptedSession, and TScriptedDocument now derives from it. That class probably exposes Keys, Document, Context and Platform, because TScriptedDocument calls Keys, Document() and Platform() without defining them. I want UndoSession to derive from it too, dropping its members and its Keys loop. It keeps only what is specific to undo: Text(), which is TlyDocumentText(Document(), true); History(); and Can and Caption, rewritten to go through Context() rather than a private context_. The many includes that only served the wiring go away. I keep command_registry.h for FindCommand and CanRunCommand, and tly_file.h for TlyDocumentText.

The alternative would be to pull UndoSession's version out as the shared one, or to keep a thin wrapper holding a session as a member. Inheritance keeps every call site of the undo tests the same: session.Keys(...) and session.Document() still resolve, now through the base class. It also removes the chance of the two fixtures drifting again.

There are behaviours I need to confirm the shared Keys keeps, because the undo tests rely on them. It must check each command step with CheckCommandStep. It must call RemoveBrokenLinksAfterEdit after each step, which TScriptedDocument never did. It must construct TApplControlData and pass the settings into TCommandBus and TCommandContext, since UndoSession did this and TScriptedDocument did not. If the shared session is missing any of these, the undo tests could pass or fail for the wrong reasons. Destruction order also matters: TScriptedDocument reset the command bus before the file manager. With plain members in the base class, declaration order should give the same result, but that needs a look. The shared Keys also has to report parse errors. UndoSession used ASSERT_EQ here and TScriptedDocument used EXPECT_EQ.

No new tests are needed. The existing undo tests, which compare Text() and query Can and Caption after scripted keys, should pass unchanged. That pins down that the shared session behaves the same as the old UndoSession in every case the undo tests exercise. The TScriptedDocument tests do the same for the other caller.